The banded drawing path is meant to keep a much smaller record per vertex when the batch allows it: clip x, y and w, grid position, depth, colour and whether there is a normal, instead of the full shaded and screen vertices. Triangle snapping, though, only accepts full screen vertices, so binning and filling from that smaller record cannot use it. Snapping should work from corners that are already on the grid, and give exactly the same covered-centre box and off-grid rejection as now. That lets the lighter per-vertex storage be used without drifting from the full path.

Today snapTriangle takes three ScreenVertex references. For each corner whose gridX is kNotSnapped it copies the vertex, runs snapToGrid on the copy and reads the grid coordinates from it. If any corner's gridX is kOffGrid it returns a default SnappedTriangle. Otherwise it fills t.x and t.y and works out the centres box: ceilDiv and floorDiv of the corner extremes less kSub/2, with one added to the right and bottom edges. Everything it needs from a vertex is gridX and gridY, but the signature ties it to the full ScreenVertex. The banded path now shades into a compact per-vertex record that carries gridX and gridY but not the whole screen vertex, so at the moment it has nothing it can pass in.

I am splitting the function in two. The core overload takes six int32_t grid coordinates and holds the off-grid test and the centres arithmetic. The ScreenVertex overload becomes a thin wrapper: it snaps the unsnapped corners into a local grid array and forwards the values. The compact path can then call the core directly, and the arithmetic lives in one place, so both paths keep the same pixel coverage. I considered building a temporary ScreenVertex from each compact record, but that would bring back the copying the compact record exists to avoid. Passing plain integers also means no pointer to a local copy has to be kept.

On edge cases, off-grid is judged only by the x coordinate, as it is now. The SIMD shading zeroes gridY wherever gridX is kOffGrid, so the y value of such a corner is never read. The core overload assumes its inputs are already snapped. It has no kNotSnapped check, so a compact record must always hold real grid values or kOffGrid. The shading code probably guarantees this, but it still needs a look.

For other changes, the shaded_ and screen_ resizing moves out of useBatch into the paths that use those arrays, and the band binning needs to compute bands from a SnappedTriangle. A test should check that both overloads give identical t.x, t.y and centres for the same corners, including a mix of snapped and unsnapped ones. It should also check that any kOffGrid corner gives an empty result.